When the nearest-passing-ship search strikes a cell that passes by Delta alone but fails another Delta factor, it should not spend ship runs searching along that cell's line towards the dialog's figures. There should be one crossing search per search, from the cell that truly passes, so the search stays cheap. A test should guard against extra runs creeping back.

The existing test shades a map by Delta alone, strikes one shaded cell whose own summary fails a factor, and checks that every ship is run at most once, both on the map's summarise and with the factor. It says nothing about which ships are run, so a crossing search wasted along the struck cell's line would go unnoticed. By the new description of nearestPass, struck cells count as failing for the boundary, and the crossing search runs once per search, from the passing cell. The struck cell sits at Agility 2, MaxSpeed 100, and the target is (4, 300). So the struck line runs Agility from 2 to 4 and MaxSpeed from 100 to 300, and MaxSpeed follows the ratio scale.

I want the test to record the figures of each run made through onMap. The counted lambda is shared by both maps, so it tells them apart by comparing the address of runs with onMap and keeps the ship in ranOnMap. For each recorded ship, I take t as (agility − 2) / 2 and compare it with log(maxSpeed / 100) / log 3. A ship strictly inside the line (0 < t < 1, within 1e-9) is a failure. The end points are excluded because (4, 300) itself is run. I also want a ceiling on onMap.size() of 70, a little above the 66 I expect: the target ship, 8 samples and their narrowing, and the shortest-figures step. SCOPED_TRACE gives the offending figures.